The run command writes mesh files in the module's own units and with one fixed orientation. A user sending the ring to a slicer or a 3D tool often gets it lying on its side, or at the wrong size, and has to rotate or rescale it by hand every time. I want run to accept an `--up` choice of y or z for the mesh formats that allow one, and a `--scale` in millimetres per unit of the module's points. Bad values should be rejected with a clear usage message. The help text should list each format's default up axis and say that glTF is always Y-up.

Today the `run` subcommand reads `--size` and `--crease` into `SizeText` and `CreaseText`. Each is checked only when given: `Run->get_option(...)->count() > 0`. Each goes through `NumberOption`, and a range failure becomes a `UsageFailure` naming the bad text. `RunRequest` now has an optional `Up` for orientation and an optional `Scale` for scale. The runner builds the mesh straight from the grid, so every file comes out in the module's units, and each format takes whatever orientation the writers give it. The runner now keeps a scaled grid for the meshes and leaves the grid file with the module's numbers. The help text should say the same, so users aren't surprised when json differs from obj.

I'm adding `UpText` and `ScaleText` beside the other option strings and following the same pattern. `--up` takes exactly "y" or "z", is case-sensitive, and maps to `UpAxis`. `--scale` goes through `NumberOption` and must be strictly above 0. I write the test as `!(x > 0)` so NaN is rejected too, the same way `--crease` does it. Both stay optional, so the request can tell "unset, use each format's default" apart from an explicit choice. I build the `--up` help text from `MeshFormats()` and skip the entries that aren't meshes, so the listed defaults can't drift from the table. For that I need to include `MeshFormats.h` here. I'm not hard-coding per-format defaults into the help string, because the format table already holds them. The help also says glTF is Y-up whatever `--up` says, since its specification fixes that.

Tests should cover these cases. `--up x` and `--up Y` are usage failures. `--scale 0`, `--scale -1` and non-numeric text are usage failures. `--scale 0.5` reaches `RunArgs.Scale`, and leaving out either option leaves its optional empty. The help lists each mesh format's default axis. Whether the writers actually honour `Up`, and ignore it for glb, probably needs a separate check on the output.